The quick player works out where to click in a target square with its own copy of the centre-and-clamp arithmetic. The computer module holds the same rule privately, with its own cursor bounds. The two copies and the separate limits can drift apart. The hand should click exactly where the computer module says a square is clicked.

QuickPlayer computes the click point for a target square itself. It takes the column or row times SQUARE_SIZE plus half a square, then caps the result at computer::kCursorMaxX and kCursorMaxY (779 and 579). It subtracts state.cursorX and state.cursorY to get the motion records. The computer module has identical clickX and clickY helpers, but they sit in an anonymous namespace, so QuickPlayer cannot reach them. The mouse input code keeps its own kCursorLimitX and kCursorLimitY of 780 and 580. That makes three places that must agree on the cursor edge.

I will make clickX and clickY public in the computer module and derive them from the input limits minus one. Then kCursorMaxX and kCursorMaxY go away, and QuickPlayer calls the shared helpers for dx and dy. The limits have to move out of the input file's anonymous namespace into its header so the computer module can include them.

Anything else that uses kCursorMax still needs a look. Keeping the cap below the limit matters because moveAxis drops a motion that would reach the edge rather than clamping it. A test should check that a last-column or last-row target yields 779 or 579, and that the resulting motion is not dropped.